The top-level keyed archiver test leaves several behaviours unchecked. It never encodes the same key twice to confirm the last value wins. It never round-trips a negative fractional date. It never confirms that a second finishEncoding fails. The message for that second finish also reads as if a value were being encoded, when it is really a repeated finish.

Today TopLevelKeysOfEveryKind encodes one value per key: strings, nil, a URL and others. It calls finishEncoding once, then reads everything back through KeyedUnarchiver. Nothing pins down what happens when a key is encoded again. I want the rule to be that the later value replaces the earlier one, so I encode "text" as "first" and then "second" and expect "second" on decode. I also add a date of -1.5, because a negative value with a fraction is the kind most likely to go wrong in the number encoding. The test should expect decodeDate to return exactly Date(-1.5).

After the first finishEncoding succeeds, a second call should return an empty result. The State::open guard in the archiver already refuses work once finished is set. Its message, "value encoded after the archive was finished", describes the encode case badly when the caller is finishing again. A broader message such as "the archive is already finished" fits both cases, so I am rewording it. Whether finishEncoding itself goes through open() still needs a look.